When escaping is on, converting a key=value line to a JSON object pays the escape cost across the whole line once any byte in it needs escaping. Every kept pair goes through the escaping copy and its growth is measured separately. Lines with only a few special bytes, or with special bytes only in dropped fields, should cost close to the plain copy. The output must stay the same.

Today the header keeps a single escaping_ flag: with kEscape, it is set when a search finds any byte in the line that needs escaping. The constructor then adds escape::growth over each field's substring, and write() sends every key and value through copy_escaped. So one quote anywhere makes every pair slow, and each pair's bytes are scanned again. I want per-pair knowledge. The constructor will walk a single cursor of "next special byte" forward through the line, so each byte is searched once, including bytes in dropped fields. It adds the per-byte growth only for specials inside a field and sets bit i of a new escaped_pairs_ for each kept pair i that has one. A uint32_t needs kKeptPairs ≤ 32, so I add a static_assert for that. These members stay unset without kEscape, and the default initializer on escaping_ goes away.

Lines with more pairs than kKeptPairs take the other branch of write(). That branch still needs a look to decide per pair there. The write_pair lambda gains an escaped argument and calls the ranged copy_escaped. Tests should cover specials in dropped fields adding nothing, a field full of specials, and random lines longer than the kept pairs whose output reads back as the exact pairs.